When an export runs from the command line, its closing line ("Exported 1:52 to PATH — N samples clipped") carries the raw Windows-1252 byte 0x97 for the dash. A console or a redirected file may use another code page, so the dash shows as garbage there. Stream output should use a plain ASCII hyphen. The window notice should keep its em dash.

Right now ExportClosingMessage always joins the length/path part and the clipped count with " \x97 ". That byte is the em dash only under Windows-1252. The window notice reads that encoding, but a console or redirected stream may not. The command-line path in RunCommandLineExport prints result.message. That message probably comes from the same function, so stream output gets the 0x97 byte too. I could strip or replace the byte at the call site. That would be fragile, though. It is better to have the caller say where the text is shown, through an enum with Notice and Stream values, and pick " \x97 " or " - " from that.

Defaulting the new parameter to Notice leaves the existing GUI callers unchanged. The command-line caller has to build the message itself from result.frames, outPath and result.clipped with Stream. The header comment also needs updating to describe both dashes. A test should pin down that Notice output still holds 0x97 and that Stream output is pure ASCII. The clipped-count singular and plural wording should come out the same either way.